The Python binding exposes the results table as a dict of columns, but it has three problems. Column order comes from a fixed module-level list of every possible column, which does not match the columns a given run actually produced. The tree "m" count is handed over as a float column with NaN standing in for "absent", so an integer count turns into a float. And the TSV writer spells out its header separately, so the two can drift apart. Python users need the real column order for each run, and "m" as integers with its own presence flag, as resnum already has.

Right now `table_of` fills per-row numpy columns and packs them into a dict. The optional `m_tree` count is cast to double, and NaN marks a missing value. The module init also publishes `table_columns`, taken from the constexpr `kTableColumns` array. That array lists all twenty-one names no matter how the run was set up. It includes the four significance fields and the tree fields even when `nsuffl` or `ntree` is zero. Separately, `write_tsv` builds its header from hard-coded strings with two ternaries. So there are two sources of truth for column order, and the Python one is wrong for raw runs.

The fix is to derive the column list from the run's `RunRecord`. The order is: the ten base names, then the four Zscr/Pval fields when `nsuffl > 0`, then resnum, then Pval_pos_p1 and qval_pos when `nsuffl > 0`, then the tree four when `ntree > 0`. Both `write_tsv` and `table_of` will use this one function. The binding then returns the list inside the dict under "columns", for each result. I drop the module attribute, because a single static list can't be right for every run. Anyone reading `_vorn.table_columns` will need updating, and the Python package probably needs a look for that. Note that "xx" appears in the names but has no entry in the dict. That was already true, and the Python side presumably fills it as a constant, so that should be checked.

For "m", I mirror the existing resnum/has_resnum pattern. The `mt` column becomes int64 and uses `value_or(0)`, and a new `has_m` bool column records presence. Both go into the dict only when `ntree > 0`, alongside the other tree fields. I considered keeping NaN in an int64 column, but that isn't possible, and a masked or object array would be heavier than the flag approach already used here. The 0 fill value is only meaningful together with `has_m`.

Tests should pin a few things. First, for raw, -S, and -B runs, "columns" should equal the TSV header split on tabs. Second, `d["m"]` should have an integer dtype. Third, `has_m` should be false exactly where the TSV leaves m empty, such as sentinel scores, where `TableRow` never sets the tree fields. Fourth, the dict should not contain the tree keys when `ntree` is 0.